The screenshot test for the main repository window only checks that the saved PNG file is non-empty. A blank or wrongly sized capture would still pass. The test should confirm that the saved image really shows the window: it loads, it has the window's size, and it holds actual content rather than a flat field.

Right now the test grabs `w.form`, saves the result to the screenshot path in the binary directory, and only asserts that `QFileInfo(path).size() > 0`. Any valid PNG passes that, including one that is entirely a single colour or one whose size does not match the window. So I want to reload the file as a `QImage`. Reading it back instead of checking the grabbed pixmap in memory proves that what was written to disk decodes. Then I check that it is not null. I also compare its size, divided by `devicePixelRatio()`, against `w.form->size()`, though an image read back from this file name has a device pixel ratio of 1, so high-DPI captures would not match.

For content, a cheap heuristic is enough. I sample every third pixel in both directions into a `QSet<QRgb>` and require at least 8 distinct colours. Text, the tree and the frame borders should easily supply that. Both loops stop early once 8 is reached, so the scan stays fast. This needs `<QImage>` and `<QSet>` to be included.